The reflink transfer tests define their own local helper that produces bytes varying with position. The big-file hashing test in another file builds the same kind of buffer inline, in a loop. Two copies of one idea will drift apart. I want a single shared test utility for position-dependent test data, declared alongside the other file helpers such as readAll and makeFolder. Both suites should use it, so a chunk copied twice, skipped or out of order always spoils a comparison in the same, documented way.

Today this test file has a file-local `patterned(size, seed)` that fills a string with `char(((i + seed) * 2654435761u) >> 13)`. It uses that to write the twenty album photos, to build the `movie` member, and to check `photo-19.jpg`. The hashing-order test elsewhere runs the same multiply-and-shift in a loop with no seed. That is the same formula with seed 0. I am moving the function into the shared test helpers, next to `readAll` and `makeDeepFolder`, and naming it `patternedBytes`. The bare `patterned` reads poorly once it sits among general helpers, and the new name says what it returns. I am giving `seed` a default of 0, so the hashing test can call it with just a size and still get exactly the bytes it builds now.

Here I drop the local definition and switch the three call sites. The arguments stay as they are: `5000 + i` with `i` as the seed, `5 * 1024 * 1024 + 3` with seed 7, and `5019, 19`. The generated data doesn't change, so the extent-sharing and content assertions keep their meaning. The leftover comment "Bytes that differ with their place." now sits above `everyExtentShared`, where it no longer fits. I should probably move that wording to the header declaration and drop it here, and I need to check the header includes what it needs for `std::string` and `std::size_t`.

No new test is needed, because the existing comparisons already pin the behaviour. `readAll(copied("Album") / "photo-19.jpg")` must still equal `patternedBytes(5019, 19)`, and the movie must match in both trash and copy. If the shared function ever drifted from the old formula, those checks would still agree with each other. So the real guard is that the formula moves unchanged.